The text editor only borrows a reference to the window's host object, so the window has to keep that object alive separately and in step with the editor. The editor should own its host instead. Building it should also set the vertical scroll bar from the current font and settings.

Today TextEditor keeps an EditorHost& and the main form holds the host in its own editor_host_ unique_ptr. Nothing ties the two lifetimes together except declaration order and care, and the form carries a member whose only purpose is to outlive the editor. Passing a std::unique_ptr<EditorHost> into the constructor lets the editor own the host outright. Then host_ is destroyed with the editor and cannot dangle, and the form can drop editor_host_ and the forward declaration. Every use of host_ becomes host_->. In the constructor I also call SetVScrollBar() after FontSet() in place of SetHLTopChars(false). The editor then starts with its layout values and scroll bar matching the font and settings as they are. ShowPageText still calls SetHLTopChars(false), so showing a page resets that as before.

MakeEditor must now move a new WindowEditorHost in. The tests have to build a FakeHost, keep a raw pointer to it, and move ownership into the editor. That pointer is valid only while editor_ lives. The tests should still check through host_-> what the editor reports: mode items, status texts, undo/redo state, saves and opened URLs.